The region-of-interest point filter is written in a hard-to-read branchless style. Its comments say the branches cannot be predicted, but nothing backs that claim up, and the resize-then-shrink trick in the append routine obscures a simple filter. I want both the test and the append written as plain conditionals that are easy to review, with exactly the same points kept, in the same order.

Today insideRegionOfInterest combines its tests with bitwise & and | so nothing short-circuits. appendPointsInRegionOfInterest grows `out` by the full input size, copies every point to a slot, moves the end forward only past points that are kept, then shrinks back. Both rest on a comment about unpredictable branches that I can't justify. The resize also default-constructs slots that get overwritten anyway. I'd rather have early returns: reject any non-finite coordinate, then anything above max_height or beyond x_large or y_large, then return the negation of the on_body test. The append becomes reserve plus a conditional push_back, with width taken from the final size and height still 1. I'm not going to keep a branchless variant for speed, because I have no measurement that supports it.

Semantics must not move. The comparisons stay exactly as they are: z equal to max_height is kept, |x| equal to x_large is kept, on_body uses a strict |y| < y_small, and x of exactly 0 is never on the body. Tests should cover each of these boundaries. They should check that NaN and infinite coordinates are rejected, including -inf z, which would otherwise pass the height check. They should also check that appending to a non-empty `out` keeps the points already there and sets width to the total count.